When the `envoyer` command sends a day range of movements to a node, its report of what was created is unreliable. The figures can reflect what was expected rather than the events this sending actually inserted. The `--json` keys are also named inconsistently. Both the terminal summary and the JSON output should give the count of events actually created, plus the first and last DATA_ID, so that the suggested `suivi` follow-up command points at the right range.

Today the sending reports its events through the JSON keys `evenements_crees`, `data_id_de` and `data_id_a`, and prints "Événements créés : 20, DATA_ID x à y." on a terminal. The sending's code used to read the SYM_DATA generator before and after the call (the `Apres` field, -1 when unread). That only yields a promise, not a measure. A K row whose table row is missing is counted but produces no event. Likewise, when nothing is routed from the central server, every counted row yields nothing. So the figures should come from the events this sending actually inserted. The JSON should keep the promise apart as `evenements_prevus`, and report `evenements`, `premier_data_id` and `dernier_data_id` for what exists. To avoid mixing the two meanings, the evaluation command's estimate is renamed `evenements_selon_captures`. The terminal line becomes "Événements créés : N (DATA_ID x à y).".

In this test file I only follow the new names. In sendThenFollow I read `evenements`, `premier_data_id` and `dernier_data_id`, and still check them against MIN and MAX of DATA_ID in SYM_DATA. In sendingShowsProgressOnATerminal I expect the parenthesised summary line. The progress line and the `suivi` hint keep their existing expected text. The tests elsewhere pin down the gap between promised (8) and created (6) events, and the case where no event is created at all.